When the test harness fails to bring up its private session bus, the only message given is "dbus-run-session did not start a session bus". That says nothing about why: a missing binary, a bad config, a permission problem. Whatever dbus-run-session itself prints should be captured and shown with the failure, so that anyone hitting it on a new machine or in CI can diagnose it without rerunning by hand.

Right now the child forks, moves into its own process group with setpgid, and execs dbus-run-session running sh on start.sh inside the temporary folder. Its stdout and stderr are simply inherited. If the bus never comes up, the polling loop notices through waitpid with WNOHANG that the child exited, clears pid_, and sets unavailable_ to a fixed string. Whatever dbus-run-session said went to the parent's terminal, or nowhere, and is never tied to that message. The daemon's own output already lands in daemon.log in the same folder, so giving the bus a file next to it keeps things consistent. In the child, just before execvpe, I open bus.log in dir_ as write-only, created and truncated, mode 0600, and dup2 it onto descriptors 1 and 2. On the early-exit path I append readFile of that file to the message.

If open fails, dup2 with -1 fails too and the original descriptors stay as they were. That is acceptable, since the message just ends up with whatever can be read from the file. The start.sh output is redirected as well, which is probably fine because it logs into the folder already. I need the fcntl header for open. A test should force dbus-run-session to fail, for example through a broken environment, and check that its stderr text shows up in the unavailable reason.